When a text field is marked busy and made read-only, and later made editable again, screen readers sometimes keep announcing it wrongly, for instance still calling it read-only after it becomes editable. Assistive technology should always hear the field's current editability.

setFieldBusy returns early when the field is already in the requested state. Otherwise it stores the busy property, calls setReadOnly(busy), deselects, and repaints the text in a dimmed palette. Qt's own notification for setReadOnly probably reports only the readOnly state bit. Some screen readers cache editable as a separate bit, so they never learn that editable flipped alongside readOnly, and they keep describing the field from stale state.

I plan to send our own QAccessibleStateChangeEvent for the field right after setReadOnly, with both editable and readOnly set in the changed-state mask. Clients then re-query both bits. Subclassing the accessible interface would be heavier and would touch every QLineEdit. Because of the early return, no event goes out when nothing changes. A test should toggle busy on and off and check that a state-change event arrives each time with both bits marked.